On high-DPI windows, the rounded corners of our themed buttons, group box frames and drop-down fields stay the same pixel size as at 100% scaling. The rest of the window grows with its DPI, so at 150% or 200% the corners look tight and out of proportion. The Linux build scales its corners with the window. The corner radii in the theme are meant for 96 pixels per inch, and they should grow in proportion to the DPI of the window each control sits in. The Windows build would then match the Linux one and look the same at every scale factor.

Right now PaintButton, PaintGroupFrame and PaintComboField give the theme's corner radii (c.button_radius and c.group_radius) directly to FillFace and Outline. Those numbers are design pixels at 96 DPI, and nothing converts them to the density of the window being painted. The fonts and the control rectangles already come from the window and do grow. The corner shapes stay fixed, and that mismatch is the bug.

I will add a small local helper that scales a design-pixel value by MulDiv(value, density, 96), and give the painting functions a density to scale with. For PaintButton and PaintGroupFrame I am adding an int density parameter, placed just before the theme. PaintComboField already takes a ComboFieldLook, so the density goes into that struct with a default of 96. Code that does not set it then keeps today's look. In PaintButton and PaintComboField I compute the radius once and pass the same value to both FillFace and Outline, so the fill and the border stay aligned. Another option is to have the painters look up the DPI from the HDC or a window handle. I prefer to keep them free of windows and have the caller pass the number in, so they stay plain drawing functions and are easy to test.

The callers need a density for each control. I will read it from the control's top-level window through the existing scaling module's CurrentDensity, using GetAncestor with GA_ROOT. That means every control on a window shares one density, even when the window moves between monitors. For system dialogs that our scaling code does not manage, I expect CurrentDensity returns the design density, which leaves those boxes as they are now. That assumption needs a check in window_scaling. MulDiv rounds the result, so odd radii at 125% come out as whole pixels without drift. The header also needs a comment saying the theme's shapes are given at 96 DPI. Every other caller of the two changed signatures must be updated, so I still need to search the project for them.

A test should check that at density 96 the radius equals the theme value, so nothing changes at 100%. At 192 the radius should double, and at 144 it should be multiplied by 1.5 with rounding. A ComboFieldLook built with no density set should paint with the unscaled radius.